Any file given to read, demux, rebuild or mkv is taken for an EVO, whatever it holds. An empty file reads as "Done.", and rebuilding it writes an empty rebuilt EVO. A text file or one full of noise gets the same treatment. Each job should refuse a file that is not an HD DVD video file, name it in the error, exit with a failure and write nothing. The same refusal should apply when such a file is the second part of a split title. Users should not get silent empty output from the wrong input.

Today openEvo logs "Opening file", opens the SourceFile and logs the size line, with no check that the content is an MPEG program stream. A zero-length file therefore goes straight to "Done.". openLaterPart moves on to the next part of a split title with the same lack of checking. What I want is a single check, called right after each SourceFile is opened in both places. It should throw JobError when there is no pack start code (00 00 01 BA) in the first 64 KiB. The CLI tests expect the message "\"<path>\" is not an HD DVD video file (no MPEG program stream pack header in its first 64 KiB)". I am putting the check in a small engine helper so every job shares it, and not in each command.

The limit has edges that the tests need to cover. An empty file fails. A text file fails. A file whose first pack header sits after 70 KiB of zeros fails. Pure noise with no header also fails. A navigation-packs-only file has packs, so it still counts as an EVO and still falls under the existing no-stream errors. Noise that starts with a pack start code is still accepted and demuxed to the end.

Several existing tests change with this. In DamagedFiles, EMPTY.EVO now expects a JobError, and I overwrite the first four noise bytes with 00 00 01 BA so that case still reads through. RebuildJob's empty-source test becomes a refusal that leaves only A.EVO in the folder. CliNoStreamFound drops its notes.txt case, since the new CliNotAnEvo test covers that kind of file. That test also checks that a noisy FEATURE_2.EVO fails the whole title before any output is written.